The package writer's bzip2 record builder misbehaves at the edges. An empty file makes it fail, because libbzip2 rejects a NULL source even when the length is zero. For contents near the 4 GiB entry limit, the worst-case output size overflows 32 bits. Both cases should work: empty files become valid empty streams, and large contents get a sane buffer.

Today makeBzip2Record computes the output capacity as content size plus one percent plus 600, cast to unsigned int. That is bzip2's documented worst case. For content a little under 4 GiB the sum wraps, so the buffer comes out far too small. The size is also cast to unsigned int when passed as the source length, which only holds if content fits in 32 bits. For empty content it passes NULL as the source, and libbzip2 refuses that even for zero bytes, so an empty file can't be packaged at all.

I'll reject content larger than UINT32_MAX up front. I'll compute the worst case in uint64_t and clamp it to UINT_MAX, since that is the most libbzip2 can be told. For the empty case I'll point the source at a local dummy char instead of NULL. The length stays zero, so the result is an ordinary empty stream. Tests should check that an empty file round-trips through extraction to zero bytes, and that oversized content returns false. limits.h is needed for UINT_MAX.